The draft's conditions saved in an arrangement file cover only the older settings: front, fixed and sex marks, 離す groups, unused desks, front rows, moving, new neighbours and mixing. The newer settings must also survive the file. These are the seat ranges and leader marks, the 近づける and 同じ班にしない groups, the 班 layout and mixing, the window side, and the year's history settings. When the roster has changed, each mark and group should stay with the right student, exactly as it does for conditions still in memory. Damaged or older files should still open sensibly.

The round-trip test today fills in three students' front, fixed and sex marks, two 離す groups, the unused desks, and the scalar settings. It writes them through DraftRecord, reads them back against a reordered roster with 池田 gone and 新井 renumbered, and checks a handful of fields one by one. Nothing exercises ranges, leaders, together or separate groups, 班 counts, window side, or the past-neighbours, past-desks and swap-halves settings. A field the record forgets would therefore pass unnoticed. The field-by-field checks would also miss a new member that is dropped on reading.

I want the test to set every field of DraftConditions to something other than its default. That means a window range, a hand-picked desk range, a back range, two leaders, together groups of both closenesses, a separate group, groups {2, 2}, mixGroups, left windows, kWholeHistory, two past desks and swapHalves. The first read against the same roster is then compared whole with operator==. I also want to pin how kWholeHistory is written: the year object's "neighbours" should be the string "all" rather than a magic number in the file.

For the changed roster I am making the case harder. A transfer student joins as number 2 and pushes everyone after up by one, so numbers alone cannot line students up. The marks must follow names. Rather than checking pieces, I build the whole expected DraftConditions by hand. 上田 keeps the back range, 新井 keeps the picked desks, the newcomer and 江藤 have no marks, and 青木 keeps the window range and leader. For the groups, {1,3} loses 池田 and is no group any more, while {2,3,4} becomes {2,1}. The together pair {1,5} becomes {5,4}, and {2,3} drops to one member and vanishes. The separate group {3,4,5} becomes {1,4}. 池田 is in marks and four groups but must be named once in lost.

The same expectation should hold for FitToRoster applied to the conditions in memory, and its returned lost list should equal the one from reading the file. The task asks that the file path and the in-memory path agree, and comparing both against one expected value is the simplest way to hold them to that.

The damaged-file test needs new bad inputs for the new fields. The leader set to "yes" should be ignored. A desk range with a duplicate desk, a negative column and a stray string should keep only the one valid desk. Its count of 40 should probably come back as 1 for a desks range. An unknown kind "sideways" should give no range. The old comment about 新井 having no number no longer explains why that student's marks are empty, because the unknown range now does, so it needs rewording. Among the together groups, "far" closeness should fall back to Beside, a one-student group is dropped, and a non-object entry is skipped. Separate given as a string should give none. mixGroups given as 1 is not a bool and stays off. In the year object, neighbours of 2.5 reads as 0, desks of 3 is kept, and swapHalves of "yes" stays off.

Older files lack the year object entirely. I want an explicit check that a record holding only frontRows equals a freshly fitted DraftConditions with that one setting changed, so the year's conditions all default to off. The reader in DraftRecord, and probably FitToRoster's group remapping, need a look to confirm they handle separate and together groups the same way as 離す groups.